A patch can only update one old version of the game to the new one. Players who hold different earlier releases need a separate patch each, and a maintainer must build, ship and explain one file per old version. Building should be able to produce a single patch that brings any of several named old versions up to the new one, each resource from whichever old version the player has. It should refuse combinations that cannot hold such a patch, report what it wrote, and leave ordinary single-version patches exactly as they are built today.

Today WriteVersion2 encodes each requested body, fills a PatchRecordV2 per body, writes every stored body in record order, then the table, then a trailer naming kPayloadVersion2. Nothing in a record says which old version it is for. The builder has no notion of several old versions, so one output can only target one.

The record layout already has room for what is missing. PatchRecordV2 has a reserved word that is always kRecordReservedValue. I make a PatchRecordV3 of the same size whose reserved word becomes a `versions` mask, and I fill it from the body's versions whenever the request carries labels. When there are no labels I still build V3 records internally, but I convert each one back through a small BaseRecord helper before writing. That helper copies the bytes, with a static_assert that the sizes match, and puts the reserved value back, so format-2 output stays byte-for-byte what it was. This beats keeping two parallel writers: the encoding, ordering and progress code stays shared. The trailer names kPayloadVersion3 only when labels are present. After the table comes a versions block: a header with magic, count and byte total, then each label as a length byte followed by its bytes.

A resource that differs across old versions gets several alternative records, and many of those rebuild the same result from a whole body rather than a delta. Writing that body once per alternative wastes space. So, for non-delta encodings in a versioned build, I keep a map from (resourceNumber, encoding) to the hash, offset and size of the last whole body written. If a new record's stored bytes match it in both hash and size, the record points at the earlier offset, nothing is written, the offset does not advance, and result.sharedBodies counts it. Deltas are never shared because they depend on their base. Only the most recent body per key is remembered. That is enough for alternatives that sit together, but it could miss a match against an older body.

BuildPatch has to validate before anything is written. A labelled request with any format other than 2 is refused, since --format 1 cannot hold it. The stub must carry the version-3 marker unless anyStub is set, so I add ReadsVersion3 next to ReadsVersion2. The labels list holds the new version plus the old ones, so its size must lie between 3 and kMaxOldVersions + 1. Each label must be 1 to kMaxLabelLength bytes, which lets VersionsBlock store a label's length in a single byte.

Described should say "format 3" for labelled builds and mention how many bodies were shared. result.records uses FromVersion3 so listings see the mask. storedBytes is still offset minus programLength, so it now counts shared bytes only once. The readers and the list and plan commands change alongside this to name versions and alternatives, but that work lives outside this writer.

Tests should pin down several things. An unlabelled build must come out identical to today's, with the reserved word intact. A labelled build must carry the version-3 trailer, the versions block right after the table, and correct per-record masks. Two alternatives with identical whole bodies must share one bodyOffset, and sharedBodies must show up in the description. Deltas must never be shared. Each refusal needs its own case: format 1, an old stub, too few or too many labels, and an empty or overlong label.